Two problems in the stdio JSON-RPC session. First, answers do not echo the request id exactly as the client sent it. The id is parsed into a JSON value and written out again, so a number or string can come back spelled differently from how it arrived. Clients that match responses by raw id text then fail to correlate them. Answers should carry the id byte for byte. Second, one very long input line leaves a buffer of that size held for the whole session. Memory should be given back once such a line has been handled.

Today `Session::on_line` parses each line with `jsonrpc::read_message` and keeps the id as a `json::Value`. That value goes into `RpcRequest` and is handed to `Session::finished`. There, `jsonrpc::result_line(id, …)` or `jsonrpc::error_line(id, …)` serialize it again. The same happens for invalid messages and for the "expected initialize request" error. Re-serializing a parsed value is not guaranteed to reproduce the client's bytes. A number may be formatted differently, and a string's escapes may change. JSON-RPC clients compare ids, and some compare the raw text, so the echo has to be exact.

The cleanest fix is to carry the id's original JSON text alongside the parsed value. The message type gains an `id_text` field, which defaults to "null" when there is no id, and `result_line` and `error_line` now take the id as a string_view of JSON text. I keep the parsed `id` anyway because `jsonrpc::id_key(request->id)` still keys the in-flight table, and cancellation needs that key. So `RpcRequest` gets both fields, and `start` moves both out of the message. The completion lambda passes `request->id_text` to `finished`, on both the internal-failure path and the normal one. `finished` changes its parameter from `const json::Value&` to `const std::string&`. I considered normalizing ids when writing them instead, but no canonical form is guaranteed to match what the client sent. Echoing the text is the only form that cannot drift.

Invalid messages need care. The id is echoed only when it could be read, and otherwise it is "null". So `read_message` must fill `id_text` consistently with `id`, and that belongs to the reader. The header already documents "null when there is none", so the three call sites here just pass `message.id_text`. Other places that build `RpcRequest` or call the old `result_line`/`error_line` signatures will need updating. I still need to search the project for them.

The second issue is in `Session::feed`. It appends incoming data to `pending`, dispatches complete lines, and then calls `pending.erase(0, start)`. Erasing never releases capacity, so one multi-megabyte line keeps that allocation for the session's lifetime. After the erase, I shrink when the capacity exceeds a kept threshold, `kKeptInputCapacity` (1 << 20), and the remaining size is under half the capacity. The threshold stops ordinary traffic from reallocating on every read. The half-size condition avoids shrinking while a large partial line is still accumulating, since that would just force it to grow again. `shrink_to_fit` is non-binding, but in practice it releases memory here. I shrink after the loop, even if `keep_going` is false, which does no harm.

One edge case: a partial line larger than the threshold that fills most of the buffer is left alone, which is correct. Another: when `pending` is empty after a huge line, the size is 0, and it shrinks.

Tests should check that a request whose id is written in an unusual textual form gets a response whose id bytes match the input exactly. The same should hold for error responses, invalid requests with a readable id, and the pre-initialize rejection. A missing or unreadable id should yield "null". Cancellation by id should still find the request, since the key comes from the parsed value. For the buffer, a test could feed a line well over 1 MiB and then a short line, and check that the session keeps answering correctly. Asserting on capacity is probably only possible through a test hook.